The statistics benchmark judges the window by the longest wall-clock gap between its thread's 5 ms ticks while the four charts are counted. On a busy machine that figure also grows with whatever else is running, so a slow reading may not mean the window did too much work. I want the bar to reflect only the window thread's own work, with the wall-clock gap still printed for context. For each chart query I also want to see the process's processor time per run, so the file engine's cost can be read apart from machine load.

Today `measure` times each chart query with `medianMs(5, ...)` and prints only the row count beside the bar. For the window, a `QTimer` ticking every 5 ms restarts a `QElapsedTimer` on each timeout and keeps the largest gap in `longest`. That wall-clock figure goes on the "longest hold of its thread" bar, scaled against 50 ms. Wall time between two ticks covers two things: the thread's own work in slots and painting, and time it spends waiting because the scheduler ran other processes. On a loaded machine the second part can outweigh the first, so the bar does not reliably tell me whether the window blocked its own event loop.

The measure I want for the bar is the processor time of the window's thread between ticks. I considered process CPU time, but the counting is done off the window thread, so process time would include the readers' work and blur exactly the thing I am trying to isolate. Per-thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` matches the question. A small helper, `threadCpuMs`, converts it to milliseconds. Inside the tick handler I read it, keep the largest difference from the previous reading in `longestCpu`, and store the current reading. `lastCpu` has to be set just before `tick.start()`, next to `sinceTick.start()`, so the first interval is not measured from zero. The bar then shows `longestCpu`. The wall gap stays in the output as a plain line, so both numbers can be compared but only the work figure is held to the 50 ms scale.

For the chart queries, the file engine runs the statement inside this process, so process CPU time is a fair measure of its work regardless of machine load. I bracket the `medianMs` call with `BenchData::processSeconds()` and print the difference in milliseconds divided by 5, next to the row count. This only holds if `medianMs` runs the closure exactly the requested number of times. If it adds a warm-up run, dividing by 5 is wrong, so I need to check that. On a server engine most of the work happens in another process, so the figure will be small there. The comment should say the number is meaningful for the file engine.

There are some edge cases. The thread CPU clock includes the tick handler's own small cost, which is negligible. CPU time between ticks should never exceed the wall gap by more than clock granularity, so if `longestCpu` is ever larger than `longest`, something is being measured wrong. `CLOCK_THREAD_CPUTIME_ID` is POSIX, and `<ctime>` has to be included. If this benchmark is built on a platform without it, that needs its own path, and I should check whether that applies.

This is a benchmark, so the point to pin down is behaviour rather than an exact value. On an idle machine the work figure and the wall gap should be close. Under artificial background load, the wall gap should grow while the work bar stays roughly the same. The per-run process time on the file engine should also be plausibly related to the chart's median time.